The program's settings (sysadmin.ini beside the program, which holds the system database password) are read by the shell start-up code, but other parts of the suite also open the system database and need that same password. The password should come from one shared place, so every module opens the database the same way.

Today this shell header declares LoadSettings, which reads sysadmin.ini from the program folder if there is one. Beside it sits DeriveMasterPaths, which sets the trust and company paths from the chosen personal master's folder and leaves them alone when the path names no folder. The start-up builds its connect string through builder::passwordConnect. So the password is owned by the shell and the builder, and any other worker that opens the system database has to reach into one of them. I am moving settings into common, as loadSettings with databasePassword, passwordConnect and setDatabasePassword. Start-up, builder and the import and user handlers can then share it without depending on the shell. DeriveMasterPaths is not shell work either; it probably belongs next to the master-opening code, and I still need to check its callers on the setup page.

The settings contract needs care. With no file, or no DatabasePassword line, the suite's own password stays in use so existing databases stay readable. A key the file does not name keeps its value. The password is never shown. Every caller of the old LoadSettings and DeriveMasterPaths declarations has to be updated. Tests should pin down three things: a missing file leaves the default password, a DatabasePassword line replaces it, and passwordConnect returns ";pwd=" followed by the password.